The signal-file writer (reference mean, comparison mean, difference) is the odd one out among our outputs. Callers must build and pass in a dither generator, and it returns its own three-flag, three-message struct, unlike the report, CSV, plot and JSON outputs. That makes it awkward to collect every output of a run into one list, for example to say in the JSON results which files were written and why any were not. I want the signal files to report per-file outcomes in the common form, with each run's dither starting fresh. A file's bytes must still not depend on which other files were named.

Today `writeSignalFiles` takes the names, the run and a caller-owned `DitherGenerator`. It makes three `WRITEWAVE` calls in a fixed order and fills a `SignalFilesWritten` with a flag and a failure string per file. All three calls happen even for an empty name, because the failed call still draws its dither, and that keeps the difference file's bytes independent of whether the means were asked for. The tests in this file lean on that. They create a generator per call and, in the independence test, compare the generators' final state as well as the bytes.

The trouble is the shape. Every other output now gives back a written flag plus a failure, and the pipeline wants one list of outcomes tagged by kind and name, which it can hand to the JSON writer. A bespoke struct with six fields does not fit that list. Passing dither in also leaks a detail no caller has any use for. Each caller just builds a fresh generator, so the function can own one itself.

One option is to keep `SignalFilesWritten` and convert it at the pipeline. That leaves two ways to describe the same three files. I would rather `writeSignalFiles` return `std::vector<OutputOutcome>` directly, with kinds "referenceMean", "comparisonMean" and "difference", and one entry only for each named file. Inside, a small table of kind, name and signal drives a loop. Each iteration still calls the writer whether or not the name is empty, so the dither draws are unchanged. The loop records an outcome only when the name is non-empty. The header comment has to say this and no longer needs to mention the dither parameter. The header also stops including the wave writer, which moves to the source file, and it includes the common result header and `<vector>` instead.

The edge cases follow from that. An unnamed file yields no entry, so callers must not assume three entries. An 8-bit last file still yields an entry per named file, each with `written` false. When the same name is given twice, two entries appear, and the later write wins on disk.

Other callers need updating too. The fuzz check drops its own generator and asserts three outcomes, all matching whether the depth is 16 or 24. The pipeline's output writer appends the signal outcomes to its list. In this test file, I want to keep the existing assertions readable. So I move a three-bool `SignalFilesWritten` into the test and have the `writeSignals` helper fold the outcome list into it by kind. Any flag with no entry stays false, which matches "not asked for counts as not written". The helper loses its dither parameter, and every test drops its local generator.

Some things the tests should still pin down. The difference file must come out byte-identical whether written alone or alongside the means. Only the named file may be written, and unnamed ones must report false. The last file's rate and depth must apply to all three files, and an 8-bit last file must write nothing. The comparison of generator states can no longer be made, since the generator is internal now. Byte equality is what actually matters, and it already covers that property.